Several integration tests each carry their own copy of the same start-up code. Each copy answers the about picture, fills in and submits the login window, starts Orvane, and then sizes and shows the main window. The copies are beginning to drift: window sizes differ, and only some of them wait for the window to become active. Every test should log in the same way, through one shared helper, so that a change to the login or start-up path only has to be made once.

In this roster test, the slot installs a ScriptedInteraction handler. The handler accepts TFabout, fills ComboBox1 and Edit1 on TFWstart, clicks Bok and returns the result. The slot then calls StartOrvane(dm), resizes the main window to 1400×800 and shows it. The marks test does the same and also waits for the window to become active. The operator test already has its own start and closeMain helpers, which use 1200×800. I am moving all of this into a single startAs(ui, dm, entry, password, size) in support/app_driver. Here the call becomes startAs(ui, dm, "102001|王建国", "wang2026"). Because of that, this file no longer needs the app/login, app/startup, shell/about_window and shell/main_window includes.

The driver probably has to default to the 1400×800 size this test used. It should show the window, activate it and wait for it to become active, because the marks test now only checks main->isActiveWindow(). The operator test passes QSize(1200, 800) explicitly and calls closeMain, so closeMain probably belongs in the driver too. The tests themselves should keep proving that the login succeeds: main is non-null and menu action N40 is enabled.